The track store is gaining edits: trim, delete points, split, merge, drop outliers, plus undo and redo. The benchmark program has nothing that says what these edits cost on a large track. A full memory's biggest track holds 20,000 points. We need each edit timed on a track that size, with the store alone and no window. The result should be reported against the cost of simply copying the track, so a slow edit is easy to spot. The existing per-memory ratio report must keep working as it does now.

Right now the benchmark file measures whole-memory work: assembling tracks, opening a track file, exports, and so on. `RatioReporter` collects the seconds per iteration of every run. `PrintRatios` returns early unless `BM_ChecksumBaseline` ran. When it did run, it prints every benchmark as milliseconds, a multiple of the checksum loop, and millions of records per second. That report suits work that scales with a full memory. It does not suit an edit of a single track, and nothing here exercises the new edits or undo at all.

For the fixture I want a store built from a memory holding the long track. It can follow `StoreUnderTest` and assemble an image in its constructor. A shared test helper, `testing::LongTrackMemory()`, supplies that image at `TransferArea::kSize`. The edits themselves are named functions in `testing::LongTrackEdits()`. I'd rather keep them in a support header than spell them out here, because the store's edit methods take indices, ranges and point numbers. Putting that setup in one place lets a test and the benchmark share exactly the same edits. Each edit returns a `TrackEditResult`. If `done` is false the benchmark should fail with `SkipWithError` rather than quietly time a refusal, because a refused edit costs next to nothing and would look fast.

Each iteration has to start from the same track, so I undo after every edit. Undo is bookkeeping, not the thing I'm measuring, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing has its own overhead at microsecond scale, but the unit is milliseconds and that should be tolerable. The alternative would be rebuilding the store every iteration, and that would swamp the edit. One side effect is that this also exercises Undo on every step.

The list of edits comes from a map at runtime. Because of that I register the benchmarks with `benchmark::RegisterBenchmark` from a function that `main` calls after `Initialize`. That gives names like `BM_EditLongTrack/<name>`, which keeps them filterable. I'm using a runtime loop instead of a `BENCHMARK_CAPTURE` per edit so that adding an edit to the support map needs no change here. For the reference point I add `BM_CopyLongTrack`, which copies `List().front()` and calls `DoNotOptimize` on the point data. An edit that costs several copies is suspicious.

In the reporter I separate the two groups by name: anything containing "LongTrack" is an edit-group entry, and that includes the copy baseline. The memory section now runs only if the checksum baseline exists, and it skips those entries, so records per second is never computed for a single-track edit. The edit section needs `BM_CopyLongTrack` to have run. Its header prints `testing::kLongTrackPoints`, and each line shows milliseconds and the multiple of the copy. One edge case: a filter that runs only the edits now still prints their section. Before, everything depended on the checksum baseline. If neither baseline ran, nothing prints, as before.

On the testing side, the support helpers should be checked in a unit test. It should confirm that the long memory really assembles a track of `kLongTrackPoints` points as the first listed entry. It should also confirm that every named edit reports `done` and that Undo restores the track exactly. Otherwise the benchmark's undo-between-iterations would time a drifting track.